Several test files each keep their own identical copy of the helper that builds a test picture whose every pixel differs from its neighbours. The duplicates can drift apart, and any new test has to copy the helper again. Tests should share a single definition.

In this test file, `patterned` is a local function in the anonymous namespace. It fills an RGB32 QImage with a per-pixel formula that mixes x, y and a seed, so that a shift or flip of the picture becomes visible. The series tests carry a byte-identical copy. Shared helpers already sit in the testhelpers namespace (`fdPixel`, `whenShown`), and this file pulls them in with using-declarations. The simplest path is to move `patterned` there as well: declare it in the helper header with `seed = 0` as the default, add the QImage include, define it in the helper source, and here replace the local body with `using testhelpers::patterned`.

The formula has to move across unchanged, because existing expectations may depend on exact pixel values. The default argument belongs only on the declaration, not on the definition. The series file needs the same using-declaration, and it also drops its own `whenShown` in favour of the shared one, passing its longer wait explicitly. Since no behaviour changes, the existing tests passing unchanged is the check. No new test is needed.